The window freezes while the computer thinks about its move, because the search runs on the window's own thread. The window should stay responsive during a search. Closing it or ending the game mid-search must not let a late reply be applied to a game that has gone.

Today computerTurn sets ComputerThinking, calls think synchronously with engine->pendingFrom/pendingTo as outputs, then calls ApplyComputerMove, so the caller's thread blocks for the whole search. To unblock the window, I hand the think to a runner that takes the work and a completion callback. By default it runs both at once, which keeps tests and headless use deterministic. The window installs a worker-thread runner. I don't just spawn a thread inside the controller, because the runner is a seam and the controller should not know about threading. The think also receives a Ui it may use from wherever it runs, instead of touching the window's Ui directly.

While the search runs, only it writes the engine's record. So it writes into a separate reply_, and done copies that into pendingFrom/pendingTo before applying. Stale replies are the main edge case. I stamp each think with ++thinkNumber_ and clear engine->stopRequested at its start. The callback drops the reply if the number has moved on or the state is no longer ComputerThinking. ShutDown bumps thinkNumber_ and calls stopThink, and the destructor calls stopThink before FreeHashTables frees the hash arrays. Window tests need a wait loop until thinking ends. Tests should pin down that a think finishing after shutdown or a new game applies nothing, and that the default runner still moves at once.